When the player drags the game window somewhere else, the game's own record of where the window is doesn't change. So a layout that places the window, such as a replay in the large layout, puts it back at a stale spot instead of where the player left it. The recorded position should follow the window whenever the window moves.

Right now MainWindow only pushes form_.Window to the screen. Nothing writes the real position back, so form_.Window.Left/Top and shownFrame_ keep whatever the last layout set. I'll override moveEvent, call the base class, and convert pos() back to twips. That conversion needs a PixelsToTwips counterpart to TwipsToPixels in the shared twips header. MinefieldWidget has a private float version, which I'll drop in favour of the shared int one, rounding the cell offsets with qRound before converting. The declaration also goes in the header.

The catch is rounding. Twips-to-pixels loses precision, so writing back every move would drift the stored twips when the window hasn't really moved, including the echo of our own setGeometry. So I only overwrite Left or Top when TwipsToPixels of the stored value differs from the actual pixel. After that I keep shownFrame_ in step so a later Sync doesn't treat this as a change. A test should move the window, then trigger a replay layout, and check that the window stays where it was put. It should also check that a move we caused ourselves leaves the stored twips exactly as they were.